The channel-file and hub-table tests check that the editor and the build refuse a bad file and word the refusal as expected. They never check that what a refusal says about the file is true of the file. One case already gets this wrong: the editor names an entry the file lacks as a row of the file's list. We want every refusal these tests see (the editor on opening, the editor's check, the build) checked against the file it read. Known-bad cases should stay listed until they are fixed, and the list should shrink when they are.

Today `Judge` writes a case's project and dispatches to `Judge_Not_Well_Formed` or `Judge_Opened`. Those compare the editor's words, what it reports as not shown on opening, and the build's message against expected prefixes and fragments. `Rules_Across_Entries` and `Hub_Hand_Edits` do the same. A message can match every expectation and still describe a row or item that is not in the file. The tests cannot catch that, because nothing reads the refusal back against the file on disk.

A per-case truth checker, `Refusal_Truth`, now lives beside the cases. It calls `testsupport::Refusal_Untruths` on each message and keeps a short set of known-untrue cases. For a listed case, the checker expects at least one of its refusals to be untrue. Its destructor fails if none was, so the list has to be emptied when the fix lands. I create one per case in `Judge` and pass it by reference into both judges. I don't make it a global, because its lifetime has to match the case for that destructor check. Hub cases are named "hub: " plus the case name, so one list covers both tables.

The checks must run while the file is still as each reader read it. That means each check goes after the readers run and before any later step can rewrite the file. In `Judge_Opened` I check `Shown_Instead_Warning(ed.Not_Shown)` as "the editor on opening" if anything was not shown, `editor` if non-empty, and the build message only when `built.ok` is false. In `Judge_Not_Well_Formed` only the build's refusal is checked. Successful builds produce no refusal, so skipping them avoids false hits on empty messages. In `Rules_Across_Entries` I check the editor message and the build message right after each is obtained. The hub test gets its own scoped block so the destructor runs before the rest of that iteration.

A companion file wires the same check into the readers test: the build, the GSDML export when it fails, and the EtherCAT import when its status is Failed. The tests should pin two things. Every refusal in the non-listed cases is true of its file. The single listed case, "a process-data item the file lacks, placed over the port before", still yields an untrue refusal.